This header is out of step with the rest of the codebase's formatting. The log_file_sink struct and km_log_file_name use two-space indentation where other headers use four. The KM_LOG macro is laid out in a narrow, deeply nested way that doesn't match how the formatter lays out wider lines elsewhere. Please bring the header in line with the shared formatting style so formatter runs are clean and later diffs show real changes, not whitespace churn. Behaviour must stay exactly the same.

Right now the header mixes styles. The log_file_sink struct members and the body of km_log_file_name are indented by two spaces. The KM_LOG macro puts the lambda that resolves the file name on its own block of lines, aligned under the opening of sys_printf_logtype, with the continuation backslashes in a narrow column. The other headers being reformatted at the same time use four-space indents, a wider line limit and single-space alignment before trailing comments. This file is simply the odd one out.

What I need is to re-indent to four spaces and re-flow KM_LOG to match, not to change any meaning. In the macro, the lambda opening now sits on the same line as the prefix, tag and __LINE__ arguments. The lambda body is indented by four, and the backslashes are pushed out to the wider column. Every token has to stay in order: the KM_LOG_PREFIX format concatenation, the (u32)__LINE__ cast, the constexpr call to km_log_file_name(__FILE__) inside the lambda, and the __VA_OPT__(, ) __VA_ARGS__ tail. Only whitespace may differ. The one thing that matters with backslash continuations is that every line except the last still ends in a backslash with nothing after it.

Nothing else needs to change. The static_assert that log_file_sink is 16 bytes still holds because the members are untouched. To check, I'd confirm the project builds, that a KM_LOG call with and without variadic arguments still compiles, and that log lines still carry the bare file name. Running the formatter again over the file should produce no further edits.